The decoder tests lean on an on-disk corpus with a manifest, SHA-256 digests and several near-identical extraction entry points. The cabinet builder only makes one plain shape: no header flags, no reserve or set-name fields, no chosen folder index, no checksums. So most ways a cabinet can be broken or unusual cannot be written as a short test. Every case should be expressible as a cabinet built in memory and extracted through the real callback interface. Each refusal should then be checked with its error code and with nothing delivered, without depending on files outside the test.

Today the support header offers three ways to extract: ExtractFile from a path, ExtractBytes from memory, and ExtractBytesWith for a custom handler. Extraction also counts copy notifications. Next to these sit Sha256Hex, ReadWholeFile, CorpusDir and a ManifestRow/LoadManifest pair that reads the corpus description. BuildCabinet takes a compression word, a list of blocks, a file size and a file name, and nothing else. That rules out header flags and the bytes they announce (reserve sizes, names of the set), a file pointing at a folder other than the first, and data blocks carrying checksums. Yet those are exactly the fields a refusal test has to break.

I want one extraction entry point with the collecting handler as the default argument, so the custom-handler case is the same call. The header comment should say that all tests share one context. For building, I could keep adding positional parameters, but the cases become unreadable. A small layout struct with defaults lets each test name only what it changes through designated initializers, as in the container tests' helper that builds "abc" with given flags, trailing header bytes and folder. I keep the three-argument overload for the common single-folder case. I drop the name parameter: the file is always "file.bin", and the tests check that name. I also add a frame-size constant for the 32768-byte output of every block but a folder's last, and a seeded noise generator for data that does not compress.

The corpus helpers, the manifest type and copyNotifications go away. I still need to check that nothing else uses them and that the corpus-based tests are rewritten or retired with them. Edge cases for the builder: when flags announce trailing fields, the afterHeader bytes must match them or the cabinet is legitimately corrupt. With checksums off, the block checksum fields should probably be zero. Noise must be deterministic for a given seed so failures reproduce.

The tests should pin a well-formed cabinet that delivers "payload data" under "file.bin". They should then pin a table of broken variants, each refused with its specific code and delivering no files: not a cabinet, empty input, version 1.2, cuts in the file table or the data, and a zero file count.